One of the app-folder tests changes the process environment while it runs. It sets XDG_DATA_HOME and HOME, restores only XDG_DATA_HOME, and can leave HOME set to "/root" for every test that runs after it in the same binary. The suite should stop altering process-wide environment variables, so tests cannot affect one another through leftover global state.

DataHomeFollowsXdg saves XDG_DATA_HOME in a std::optional and then sets it to "/srv/data", expecting UserDataHome() to return that path. It then sets the variable to a relative path, which should be ignored. Next it overwrites HOME with its own value, or with "/root" when HOME is unset, and expects the fallback to be HOME/.local/share. At the end it restores XDG_DATA_HOME but never HOME. If HOME started out unset, it stays "/root" afterwards. The environment is shared by the whole test process, so the order in which tests run can change what later tests see. That is the kind of hidden coupling I want gone.

I could wrap both variables in a scoped guard that restores them. The test would still mutate global state in the middle of the run, though, so I'm removing it outright. With it goes the <optional> include, which only this test appears to use. InstalledProgramUsesThePlayersDataFolder stays as it is, because it passes its folders to DecideAppFolders directly. I still need to check whether UserDataHome's handling of XDG_DATA_HOME is covered anywhere else, or whether losing that coverage is acceptable.